The code that turns detected faces into the packed result buffer can only be reached through the full face-detection call, which runs the network on an image. That makes the buffer format hard to check with known inputs. Buffer writing should be callable on its own with a list of faces, and cnn_face_detect should behave as before.

Today cnn_face_detect checks that the buffer is non-null and zeroes the count. It runs cnn_object_detect, then writes min(faces.size(), kMaxFaceRecords) records into the buffer and returns a pointer to the count. The packing loop (score, box, and landmarks cast to short) is tied to the detection call. A test that wants to check record layout, clamping to 256, or how out-of-range values are truncated to 16 bits must first produce those faces through the whole network. I want to pull the packing into its own function, writeFaceRecords, that takes the buffer and a vector of DetectedFace. I will declare it in the header next to cnn_face_detect.

cnn_face_detect keeps the null check and the early zeroing of the count, then hands its detection result to the new function, so its behaviour does not change. The new function does not check for null; callers must pass a valid buffer of kFaceResultBufferSize. Tests should pin down the count word and each record's offset (142 shorts apart). They should also check the values written for given scores, that a large x keeps only its low 16 bits, and that the shorts past the 15 written values stay untouched.